When the query dialog pre-checks rows from a list of values, only plain comma-separated text is understood. People often paste lists the way SQL writes them, such as '12','34', or separate values with semicolons and wrap them in double quotes. Those lists should check the same rows. Quoting must not make partial or empty values match. The dialog should also open as a tool window, so it behaves as a helper over its owner.

The existing data for aceptaMarcadas pins down the current behaviour. Values are split on commas and trimmed. They match the returned field as whole values, ignoring case. A null never matches, and nothing is checked when there is no returned field. A list copied from an IN clause, such as '12','34', probably fails today because the quotes stay part of each value. A list like "12" ; 34 probably fails because the semicolon is not a separator. I want both commas and semicolons to work as separators, and one pair of matching single or double quotes to be stripped from each trimmed item. Blanks inside the quotes are trimmed too, so ' Ana Pérez ' marks Ana Pérez.

The risk is loosening the match too far. The match must stay on the whole value, so '123'; 4 must mark neither 12 nor 34. Quotes that enclose nothing ('' or "") must reduce to empty and, like a bare comma, mark nothing, not the rows whose CIUDAD is null. I add a data row for each of these cases next to the existing ones. The parsing change itself goes in the dialog's marking code. In cargaFilasYColumnas I check that dialogo.windowType() is Qt::Tool, so the dialog is created with that window type and stays so.